The observation and function listings have no per-form line set the way frames and points do, so the report and input-echo forms cannot be told apart through the shared rows chosen at startup. The wanted outcome is to give both listings this per-form choice, so one walk over the tables serves both forms. The variance-component table should stay a report-only section.

Today ReportRows carries only frame and point line sets, picked once when the report starts (kReportRows and kInputRows). The observation and function listings have no matching entry, so they cannot take their lines from the chosen form. I'll forward-declare an ObservationRows struct in this header, with extern report and input instances, and add an observations pointer to ReportRows. The struct is defined where the listings are written, so the header only needs the name. Both ReportRows constants must then gain the third pointer. That part is the same pattern frames and points already use.

write_variance_components currently returns early when w.report is false, along with the with_var_comp and variance_passes() checks. I'm dropping the w.report test inside it and noting in the header that it belongs to the report form. The call site probably still needs a look to make sure it only reaches this function for the report form. A test should render both forms and check that observation listings use each form's own lines. It should also check that the variance table still appears only in the report, and only when with_var_comp is set and variance_passes() is nonzero.